The moment–curvature analysis for a steel-fibre-reinforced concrete cross-section does not work yet. Choosing it only produces a "not available yet" failure, so users get no table at all for fibre concrete. It should behave like the other section analyses. For a square or rectangular section under a given axial force, it should step the curvature and list, for each step, the moment, the neutral-axis position, the face stresses and strains, and the tension and compression resultants. It should stop with a clear note when the concrete cracks or crushes. It should also stop when no equilibrium can be found.

Right now fibreConcreteAnalysis ignores all of its arguments and throws a Failure saying "not available yet". The section screen can route a fibre-concrete run here, but nothing comes back. I need a real run that reads the input fields, fills the GridTable and returns a SectionOutcome with ran and showResults set.

The inputs come from the fields. The law parameters are Edit1 to Edit7, with the two strain limits Edit4 and Edit5 entered in percent, so I scale them by 0.01. The width is Edit13. RadioGroup2 picks the shape: 0 is a square and reuses Edit13 for the height, 1 is a rectangle and takes Edit14. Any other value throws the noShape message. The axial force N in Edit17 is in kN and the curvature step comes from ComboBox1. Non-positive dimensions and a non-positive step are rejected with their own messages. I also clear the floating-point fault state before the run and check it after each trial, as the other analyses probably do.

For each curvature, kappa = kappa + step, I need the neutral axis where the fibre resultants balance N. I could bisect on x, but the table has to report a specific x. A fixed scan keeps that value reproducible: start at mid-height and move towards the compressed face in 5 µm steps by repeated subtraction, taking the first position that balances. Balance is judged the way the fixed-point numbers round. The residual is N·0.001 − (FT + FP) in MN, stored as Fixed, then scaled back to kN. It balances when its integer part is zero, so within 1 kN. If x drops below zero with no balance, I stop and keep the rows already written. The stop message carries the offending curvature between noEquilibriumStart and noEquilibriumEnd. The inverse MomentAtCurvature gets its own scan rather than a shared one. It balances FT + FP against zero, not against N, and uses a different step and end test, so sharing one routine would blur two different criteria.

Each row holds nine columns. They are curvature, moment, neutral axis, the two face stresses, the two face strains, FT and FP. The moment is −FP times the sum of both lever arms. The neutral axis and stresses go through writeFixed and the rest through writeNumber. The loop ends when the bottom strain epsd exceeds the law's etu or the top strain epsh exceeds ecu. That row is then rewritten as an end row showing the curvature and "bet.roztržen" in column 6 or "bet.rozdrcen" in column 5. The row counter caps at 65535, with the tooManySteps message. Table sizing follows the usual pattern: up to 11 data rows are sized to fit at width 515, and more rows scroll at height 340.

This relies on the fibre law module providing sectionFibreLaw, fibreTrial and the trial structure, and on SectionMessages and the cell-text helpers. I still need to confirm those exist with the names and units I assume. MomentAtCurvature moves from its placeholder at the same time, built on extendedFibreLaw.

Tests should pin down several things. A square section must take its height from Edit13 and a bad shape index must throw. The first balancing x must come from the 5 µm scan. N must balance within 1 kN with the fixed-point rounding. A crushing run must put its text in column 5 and a cracking run in column 6. A no-equilibrium run must keep the earlier rows and include the curvature in its message. Small runs and runs past 12 rows should each get the right table geometry.